A PCX file whose header claims more pixels than its data could ever decode to is refused as a header failure today. The header itself is fine; the data is what is too short. It should be refused as a data failure, still before any allocation, so the message names the right step.

Right now LoadImage computes decodedBytes as bytesPerLine × planes × height. It checks it against the file size with readlimits::Plausible and a factor of 32, and calls HeaderFailed when that fails. The cause is the data, though. A PCX run is two bytes and gives at most 63 bytes, so the real bound is the bytes after the header times 32. I mean to compare decodedBytes to (size − kHeaderSize) × 32 directly and call DataFailed instead. This stays ahead of the palette and buffer setup, so nothing big is allocated. I'll add a comment saying where the 32 comes from. The TGA loader gets the same kind of change.

The test in RefusedFilesNameTheStep has to follow. A 65536-wide header now fails the bytesPerLine check, so it would still report a header failure. I'll make the width 65535 and keep the large height and bytesPerLine, so only the size bound trips. Then I'll expect "gbm_read_data failed.", which pins down that it is refused before allocating.